The end-to-end tests that drive the main window and the schedule editor by keyboard only pass today because the editor catches every key in the whole application. The editor is being changed so that its keys (F2 save, F4 delete, Enter moves to the next field) work only inside its own window, and it will report changes through a signal instead of a shared flag. The tests need to send keys the way a real desktop would, to whichever window is active, and to check how many times the editor reported a change.

Right now FrmSave installs itself as an application-wide event filter in its constructor. A QTest::keyClick sent at any widget therefore reaches the editor's handler whether or not its window has focus. The tests never needed to activate windows. The main window is opened with Form_Load and keys go straight to spCalendar. When a modal closes in WithModal, nobody restores activation, and the tests still pass. FrmSave also writes through a bool pointer (RefreshNeeded) that the test reads afterwards.

The editor now uses window-context QShortcuts for F2 and F4, plus per-field event filters for Enter. Window shortcuts fire only when their window is active, so the tests have to reproduce real focus behaviour. After Form_Load I activate the main window and wait with qWaitForWindowActive, because keys reach the active window only. In WithModal I record the active window before the action in a QPointer, since the window could be deleted while the modal runs. After the modal ends, if that window still exists and is visible but is no longer active, I reactivate it and wait. That is what a desktop does when a dialog closes. Without it, the next keyClick on spCalendar could be dropped on an offscreen or minimal platform that does not hand activation back. I skip the step when the window is already active, so waiting cannot fail needlessly. I considered making keyClick force activation itself, but that would hide real focus bugs. Restoring only at the point where a desktop would do it keeps the tests honest.

The refresh flag is gone: RunEditorFor now keeps a local bool, and FrmMain::RefreshNeeded no longer exists to assert on. Inside the onOpen callback I connect to FrmSave::ScheduleChanged and count emissions. F2 saves once, so the test expects exactly one. That pins down both that saving emits the signal and that it emits it only once, which the old boolean could not show. The same activation helper goes into the team-view test file's RunClosingModal. That test emits the signal rather than setting the flag. The DB fault test connects to the signal and expects no emission when the insert fails.